The test suite checks the same behaviours in several places, so a single change in behaviour means editing many tests. In this file, the comma-locale check on ParseValueTriple should go, so that each behaviour is checked in one place only.

Right now ParseValueTriple.ReadsPointsInACommaLocale builds an iotest::CommaLocale. If no decimal-comma locale is installed and localedef cannot build one, the test skips. Otherwise it expects "96.5 8.25 -1.5" to read as a triple and "96,5 8 -1" to give nullopt. On machines without such a locale it probably skips often, and its rule is that points are read and commas refused. That rule is largely the number parsing that ParseFileNumber's tests already cover: they reject "1,5" and accept decimal forms. I am trimming duplicated tests across the suite in the same way, as with the GIF save reasons and the CLI offset errors, and this check belongs to that set.

I drop the test and the IoTestSupport.h include. Nothing else in this file seems to use iotest, but I need to confirm that before the include goes, or the build breaks. I also still need to check that reading under a comma locale is pinned somewhere else, probably in the parser's own locale handling or a command-line run. If it is not, I should move this check there rather than lose it. The ParseFileNumber loop over rejected texts, including "1,5", stays as it is.